The edit script language takes only one row per argument. New edits need several rows at once, such as sliding a block across chosen rows or running a column strand edit on whole rows. Scripts should be able to name such a set of rows in one argument, with each row checked against the alignment like a single row is.

Today `ScriptArguments::row()` reads a number for ROW and checks it against `rowCount_` inline, failing with a message that gives the valid range. I want a way to read several rows as one word like "0,2,3". Reading separate words per row would leave no way to tell where the rows end and the next argument begins, so one comma-separated word is cleaner. I will pull the range check out into a const helper, `checkedRow`, so both the single and the list reader give the same out-of-range message. Then I parse the word with `std::from_chars` in a loop. It fails on a non-number, an empty piece, a trailing comma or any other separator, with one message that quotes the whole word.

The header needs the new declarations. Tests should pin down a lone row, several rows, an out-of-range member, and malformed words such as "1,,2", "1," and "a".